When one report's pages are appended to another's, every page is printed, exported to PDF and written to HTML at the first document's width. Pages from a report with a different paper width therefore come out at the wrong size. Each page should keep its own width, just as pages of a roll already keep their own height. Separately, wrapped texts from growing items can lose part of a word that is longer than the box's width. Such texts should break inside an overlong word so that nothing is cut off, and the area reserved for the text should match what is drawn.

Right now DisposicionPagina builds the QPageSize from d.ancho and d.AltoPagina(pagina), so the width is document-wide and only the height can change per page. The HTML export has the same split: each page div takes mm(d.ancho) for its width and AltoPagina for its height. Once PaginaDocumento carries its own ancho and Documento exposes AnchoPagina, which falls back to the document width when a page's ancho is 0, both places just need to ask for the page's width. In the HTML loop I work out the page index once from &p - d.paginas.data() and use it for both dimensions, instead of computing it inline for the height alone.

For wrapped texts, DibujarPagina currently measures with QFontMetricsF::boundingRect and draws with Qt::TextWordWrap. That only breaks at word boundaries, so an overlong word can be lost. I could add Qt::TextWrapAnywhere to the flags, but then the height the layout code computes when an item grows still has to agree exactly with this drawing. A shared pair, AltoTextoAjustado for measuring and DibujarTextoAjustado for drawing, both built on the same QTextLayout setup, keeps the two consistent. So the drawing branch calls DibujarTextoAjustado with Horizontal(t.alineacion). The vertical rule stays the same: the block is centred when its height is at most r.height() + 0.5, and drawn from the top otherwise. The layouts that compute item growth probably need to switch to AltoTextoAjustado too, and I still need to check that.

For tests, I want to cover several things. A document built with Agregar from two reports of different widths should produce a PDF whose pages have those widths. The HTML divs should carry each page's own width. Saving and reading the document should keep ancho. A long unbroken word in a narrow growing item should appear whole in the output text. Text containing CR LF should still start new lines.